Opening a grid over a large query result, such as the shipping screen's list of thousands of loads, is slow. The whole result is converted into Qt values before the grid shows anything. Lists should open about as fast as the server answers. Grid subclasses also need a way to ask a horizontal header for a column's real name, in upper case, whatever caption it shows.

Today `ResultModel::load` takes a const `Query`, walks every row and column, and calls `valueAt` on each cell, so every value is converted up front into a QVector of QVariant rows. Most of those cells are probably never shown. The cost is paid before the reset even ends, and the model also holds a second copy of the data next to libpq's own. I want the model to keep the `PGresult` itself and convert a cell only when `data` or `value` asks for it. That means pulling the per-cell conversion out of `Query::valueAt` into a free `convertValue`, so both classes share one rule. `Query` then hands its result over through `takeResult` and closes, with a `shared_ptr` whose deleter is `PQclear`. Because of that, `load` has to take a non-const `Query`, and its callers need a look. The model also needs each column's type, so `Query` exposes `columnType`.

Bounds checks move into a new `value(int,int)`, which returns an invalid QVariant when there is no result or the position is out of range. `data` now rejects roles other than Display and Edit before it converts anything. `clear` must also reset the result pointer. Tests should pin down that values and nulls read back the same as before, that dates still display as dd/MM/yyyy, that `UserRole` on a horizontal header gives the upper-case column name, and that the query is closed after `load`.